The code under the media directory is spread across several unrelated namespaces. The file reader lives in `mediafile`, the scaler and orientation in `avscale`, and the decoded picture, frame reader and picture hash in `video`. Callers have to remember which name goes with which piece, and none of these names match where the code lives. Everything from the media directory should sit in one `media` namespace so that callers and the implementation refer to it consistently. The rename must change nothing about how frames are indexed, decoded, hashed or scaled.

The media file implementation opens `namespace mediafile` but keeps reaching into two other namespaces. Its members are an `avscale::PictureScaler` for the 24-bit DIB, another for the 32-bit screen pixels, and an `avscale::Orientation`. `DisplayOrientation` returns an `avscale::Orientation`. `DecodeWholeStream` and `DecodeUntil` fingerprint frames with `video::PictureHash`. `Decoded` hands back a `video::DecodedPicture`. The header derives `MediaFile` from `video::FrameReader`. All of these come from headers under `media/`, yet three different namespace names cover them. Nothing is functionally wrong. The cost is readability, and each new file has to guess which prefix a type carries.

I want one namespace, `media`, matching the directory. I considered keeping the old names alive with namespace aliases (`namespace video = media;` and so on) or `using` declarations. That would spare callers an edit, but the three names would stay in circulation and the confusion would persist. Callers are few and known: the AVI frame fetcher, the frame source, and the frame source header. So I'll rename outright and update every use instead of layering aliases.

Inside this file I'll keep writing the `media::` qualification on the scaler, orientation, picture and hash types, even though it becomes redundant within `namespace media`. The qualified spellings then read the same here as in callers, and the edit stays purely mechanical. The anonymous namespace nested inside stays where it is, and `DisplayOrientation` keeps its body and only changes its return type's spelling. The closing comment has to say `media` too.

Merging namespaces has one real risk: two things that used to live apart now share a scope. I need to check that the contents of `video`, `avscale` and `mediafile` have no clashing names and no overloads that now collide or change resolution. One spot in the frame source deserves care. `OpenMediaVideo` holds the opened file in a local variable called `media`. Lookup of a name before `::` ignores variables, so `media::MediaFile::Open` would probably still resolve. But a local named after the namespace it calls into reads badly, so I'll rename that local to `file`. The same kind of cleanup applies to the `gfx` forward declaration of `Bitmap` in the frame source header, which becomes `imaging`. That only holds if the real `Bitmap` declaration and its other users move to the same name, which still needs a look.

Beyond this file, the AVI fetcher's `FetchDecoded` and `AVIStreamGetFrameDecoded`, the `AviFrames` adapter, `FrameSource::State`, `PreparedImage::decoded` and `CompleteImage` all need their spellings updated. So does the call to `IsAviFile` in `OpenVideo`. The headers that declare `PictureScaler`, `Orientation`, `DecodedPicture`, `PictureHash` and `FrameReader` must open `namespace media` themselves. Otherwise nothing compiles. Any tests that name the old namespaces also move.

Since behaviour shouldn't move at all, the main check is that everything builds and no reference to `mediafile::`, `avscale::`, `video::` or `gfx::` remains anywhere in the project. Beyond that, the existing decoding tests should pass unchanged. They cover the fingerprint comparison in `DecodeUntil` on damaged streams, the oriented `Decoded` pictures, and the AVI path that passes orientation 0. A test that opens a non-AVI file through `FrameSource` would also confirm the renamed local still hands its reader to `frameDecoder`.